The test where two backups race for the same name only hopes for a race. Both tools start together, but one can pick and take "Same.vbk" before the other even chooses a name, so the path where a name is refused and a new one is chosen may never run. I want the test to force both backups to choose the same name before either takes it, and to prove the retry happened.

Today TwoBackupsRacingForOneNameKeepBothAndSayWhereEachWent starts two CLI processes, each against its own simulator, with the same backup name and folder. It checks that both exit with 0 and then reads where each one wrote. Whether their name choices actually overlap depends on scheduling. On a fast machine one backup can finish before the other starts, and the test still passes without exercising the conflict. Adding sleeps or retrying the test would only make the overlap more likely. I would rather have the tool meet at a fixed point: the first backup to choose a name waits until the other has chosen one as well.

I plan to point both processes, through an environment variable in the shared ProcessOptions, at a fresh folder under the workspace root. The CLI probably needs to drop a file starting with "backup-named." each time it settles on a name, and hold before taking the name until another such file appears. That tool-side hook still needs to be written and checked so it cannot hang when only one process runs. The test then counts those files and expects exactly 3: both backups choosing "Same.vbk", plus one more choice by the backup that was refused. The existing checks on the two written paths stay as they are.